The combat code keeps its own table of outward calls (combat screen, encounter screens, loot, captain's death, refreshes). It sits beside the game-wide table that the rules and turn engine use. So combat pulls in screen, shell and travel headers, and tests must override hooks in two places. Every upward call should go through one table, filled once at start-up and replaceable by tests.

Right now the encounter starters call CurrentCombatCalls().ShowEncounterScreen, ShowMissionEncounterScreen and ShowCombatScreen. That is a static CombatCalls built by StandardCombatCalls in the combat file. Because it builds that table there, it has to include EncounterScreen, Loot, shell/Dead and travel headers, which are layers above it. Meanwhile state/upcalls.h already holds an Upcalls table reached through GameUpcalls() for promotion, death and the turn engine's steps. I'm folding the combat entries into that struct rather than keeping a second table. That drops the upward includes from combat and gives tests a single place to swap hooks. Each entry defaults to a no-op lambda, so an unfilled hook is harmless.

In this file I only switch the three call sites to GameUpcalls() and include state/upcalls.h. The guard that skips the screen for a much larger ship stays as it is. The CombatMayClose and Form2 checks from the old lambdas must move into the start-up filler, probably StandardUpcalls, so the shown screen behaves as before. The sweep and raid tests should keep passing once they assign GameUpcalls().ShowCombatScreen and ShowMissionEncounterScreen.